A seller who sets their table to be centred gets a table that sits at the left when the generated HTML is viewed in a page with a doctype. The generator wraps the table in a centred paragraph, but in standards mode the table's start closes that paragraph, so the centring is lost. A centred table should stay centred wherever the HTML is pasted. Tables set to left or right, and tables with an unknown alignment code from a damaged file, should keep appearing at the left as they do now. The footer and the note must not move beside the table.

Today the table opening tag carries either BGCOLOR or BORDER, then CELLSPACING and CELLPADDING, and nothing about alignment. Horizontal placement rests entirely on the paragraph opened before it, the line with ALIGN set to center. In quirks mode that may be enough. With a doctype, though, the table start implicitly closes the paragraph, so the table falls back to the left margin no matter what the seller picked in TableAlign.

The fix belongs in AppendTableTag. When style.TableAlign equals kAlignCenter, I append an ALIGN attribute with the value center after CELLPADDING, just before the closing of the tag. A table with its own ALIGN=center is centred as a block in both modes, so it no longer depends on the paragraph.

The obvious generalisation would be to write whatever alignment the seller chose, but I don't want that. ALIGN=right on a table makes it float. The note and footer that follow would then rise up beside it. On a phone, a table wider than the screen and floated right is cut off on the left, where the user can't scroll. Left alignment needs no attribute at all, since that is where the table already lands. So only the centred case gets the attribute. Left, right and any unknown code, such as 7 from a damaged file, stay exactly as before. That matches what the paragraph effectively gives in standards mode for those cases.

Both branches of the tag need it, the BGCOLOR form when BorderColorSet is true and the BORDER form when it is false. The new line goes after the shared CELLPADDING output, so it covers both. Odd values elsewhere, such as a negative BorderWidth, are still written as they stand. The closing tag for open=false is unaffected.

Tests that compare full output will need updating. The complete byte-for-byte example and the empty-sheet case both use a default style, which is probably centred, since the expected paragraph already says center. Their table lines gain the attribute. In this file's TableAndParagraphLines, I'll pin down all four default-style forms with the suffix. Then I'll check that right, left and the unknown code 7 each produce the bare tag. The text-generator test elsewhere that prints colours and numbers also needs the suffix on its two table lines.

A layout check in the fidelity fixtures is worth adding too. For a table narrower than the page, a centred one should have left and right margins within a pixel of each other, and any other alignment should have the smaller margin on the left. That confirms the rendered placement rather than just the bytes.